Nearly every test of the main window begins the same way, by starting the main window and keeping a reference to it, before doing anything that matters to the test. In the statistics tests, every case repeats this opening line. It adds noise, and it is easy to forget in a new test. Tests that need the window already running should get it from their fixture. Tests that must act before start-up should still be able to start it themselves. The behaviour under test must not change.

Right now the statistics fixture, StatsTest, derives from MainWindowTest. Its constructor writes a Lotto Extra history of eight draws into the test folder, in which ball 49 is never drawn. Every TEST_F then opens with `frmQuintara& main = Start();` before it clicks any menus. The same opening line is repeated across the main window, picking and wheel tests. The need is to fold that start-up into the fixture without losing the folder preparation done in each fixture's constructor.

The shared test header is gaining a template, Started<Folder>. It derives from the given fixture and holds `main` as a member initialised by `this->Start()`. Member initialisers run after the base constructor, so the folder is fully written before the window starts. That ordering is exactly what StatsTest depends on. I can't simply add the member to MainWindowTest itself: some tests, such as the UTF-8 record test and the number search test, probably still arrange files or state before calling Start. They need to keep the unstarted fixture.

So I'm renaming the current class to StatsFolder, since it describes only the prepared history. StatsTest becomes `Started<StatsFolder>`, which lets every TEST_F keep its name while dropping the Start line. Inside the bodies, `main` now resolves to the fixture member rather than a local. The `this->` in the template is required because Start is a member of a dependent base. The tests themselves stay as they are and should still pass unchanged. They cover the lists, the shared Thunderball windows, the charts and the chance sentences. What I need to confirm is that none of these tests did anything before Start that now happens too late.